Typing or changing the row count in the assessment entry window rebuilds four lists. When the count is large, up to 32767, a noticeable part of each rebuild goes into making the row number texts "1", "2", … from scratch again. Rebuilds should get cheaper when the count changes, for example while digits are typed one by one. The lists must still show exactly the rows asked for, also when the count shrinks after being larger.

Right now rebuildLists makes a fresh QStringList of QString::number(k) for k from 1 to n, and a list of n blanks, on every rebuild. Producing those texts costs about a third of filling the four lists, and typing "32767" digit by digit rebuilds five times. I'll keep the texts in two members on AssessmentEntry, m_numbers and m_blanks, and only append to them while they are shorter than n. When n equals the stored size I pass the lists whole, which is an implicitly shared copy. Otherwise I pass first(n). I could cache only the largest list and always slice it, but the whole-list case avoids a copy in the common case of growing counts. The header needs QStringList. The early return for n < 1 or n > kLargestCount stays ahead of all this, so the cache never grows past the largest count.

The risky case is a count that shrinks after a larger one. There, a wrong slice would leave the last row with the wrong number, or with the right count but old texts. The existing typing test only checks counts, so I'll add a row that starts at "32767" and deletes three leading digits, expecting counts 2767, 767 and 67. At each textChanged I'll also record the text of the last sNuch item and check that it equals the count. An empty list should give an empty string.